The fleet window reads the network adapters only once, when it opens. If a laptop port gets its address later, because a cable is plugged in or a static address is typed, the adapter choice never shows it. A search then fails or uses stale data until the program is restarted. A port holding only a self-assigned 169.254 address can also be picked on its own as the only non-loopback adapter, even though no collectors are reachable there. The adapter list should stay current whenever the operator opens it or starts a search, in both the Win32 and Qt windows.

Today `FillAdapters` runs once from the constructor. It calls `platform::ListNetworkAdapters()` and adds a label of name, address and prefix length for each adapter. It stores the list in `adapters_` and selects one entry: the adapter whose name matches the remembered setting, or else the only non-loopback adapter. Nothing reads the list again. An address that appears after start-up is invisible, and an address that disappears stays selectable. The "only non-loopback" rule also counts an adapter whose address is self-assigned, or one that is not running. That is the wrong default for a tool that sweeps a subnet for collectors.

The Qt window has the same logic, copied, so I want the decision in one place under fleet_common. That place is an `OfferAdapters` helper. It takes the freshly listed adapters, the name and address of the current selection, and the remembered adapter name. It returns the adapters to show, their labels and the index to select. Both windows then only render its result. The rule for "can this adapter reach collectors" already exists inline in `ChooseLocalIPv4` as running, not loopback and sweepable. I am lifting it into `CanReachCollectors` so the helper can probably use the same test. That keeps automatic selection from ever landing on a 169.254 address.

In the Win32 window, `FillAdapters` becomes `RefreshAdapters`. I call it from three places: the constructor, `CBN_DROPDOWN` on the adapter choice, and the start of `Search()`. Calling it in `Search()` matters because the operator may never open the list after plugging in the cable. Since the function now runs repeatedly, it has to clear the box with `CB_RESETCONTENT` before adding labels, which the one-shot version never needed. Before rebuilding, I read the current selection with `CB_GETCURSEL`. That returns a negative value when nothing is chosen, so I guard the index against both that and the size of the old `adapters_`. I then pass that entry's name and address along, so an operator's choice survives the refresh rather than snapping back to the remembered one. Only after that do I overwrite `adapters_`. Setting the selection with `CB_SETCURSEL` should not produce a `CBN_SELCHANGE`, so the refresh should not re-save settings by itself, but I want to confirm that against the handler.

Edge cases need care. The selected adapter may vanish or lose its address between refreshes. If nothing suitable remains, `ChosenAdapter().address` comes back empty and `Search()` already shows `kChooseAdapter`. The dropdown refresh happens before the list is drawn, so rebuilding the contents there is fine.

For Qt, I add a combo box subclass whose `showPopup` refreshes first. That is the counterpart of `CBN_DROPDOWN`. The Qt refresh clears and refills the items, storing the address as item data and the name under `Qt::UserRole + 1`, while `filling_` keeps the selection-change handler quiet. Both headers rename the method.

The test should reproduce the laptop case end to end in the network-namespace fixture. Give the tool's interface only a 169.254 address and open the window, then check that nothing is selected. Add the real tool address and press Search without touching the list. The search should raise no notice and find all three emulated collectors, and the choice should then show the tool address. For the adapters to be read in the right namespace, the fixture must stay in the tool namespace for the window's whole life, not only while it is constructed.